Saving or printing a project whose GelVRX calculation fails pops up the algorithm-error message box, even though the user only asked to save or print. That message should appear only when the user's own calculation fails. Meanwhile lblError still marks the failure, and the report still states why.

Right now Calculate() has no way to tell who called it. XMLSave and DBPrint both call it to learn whether the results are valid. When the algorithm fails, the code shows lblError and, if errorReported_ is not yet set, sets it and calls ShowMessage with FailureText(). So the first failure the user meets can come from a save or a print, and it takes the form of a warning box at a moment that has nothing to do with calculating. It also sets errorReported_, which then keeps the message from showing on the user's next real calculation. I want a `tell` parameter that defaults to true. Only when it is true does Calculate set errorReported_ and show the message. XMLSave and DBPrint pass false. This keeps one code path, instead of splitting out a second function that only checks validity.

When tell is false, lblError still shows and whyNot_ is still filled. The header comment has to drop the quoted message text and mention the exception. RapportMSG should return FailureText() when object_->Fault(), so a printed report says why there is no result. A test should check that save and print raise no message, and that the next interactive failure still does.